Two problems with the local API. First, when the app or the runner disconnects while quitting, the disconnect answer comes back before the platform has finished giving the network back, such as IPv6, on its background task. The core is then ended and that restore is cut short. The answer should wait for the restore, up to a fixed limit, and still answer if the limit passes.

Second, the UI's frequent polls for profiles, status and settings can stall behind a profile save that holds a lock. These polls should be answered at once.

Today `handleDisconnect` answers as soon as `orch_.Disconnect()` returns. The platform restores the network, including IPv6, on its own task, and the app and the runner end the core right after this answer when they quit. So the restore can be killed half done. The read side has a second cost. `handleProfiles` takes `mu_` to copy the list, but `handleImport` and `handleDeleteProfile` hold `mu_` across `store_.SaveAll`, so a poll waits for a save. `handleGetSettings` copies under `settingsMu_`. `handleStatus` builds a fresh JSON object on every poll, even though the state can only take a handful of values.

For the disconnect, I add a bounded wait on the platform control interface: wait up to a limit for the cleanup work and return whether it ended. The limit lives in `Deps` with a default of 30 seconds, so tests and embedders can change it. I wait whether or not `Disconnect` succeeded, because a failed stop may still have started a restore, and I keep the existing error answer after the wait. `plat_` can be null, so the wait is skipped then. If the limit passes, I log that the restore is still running and answer anyway. A core ended early finds the rest in its network journal at its next start, so a hung restore must not hang the quit. The runner's adapter has to forward the new call to `TunPlatform`, and the test fake has to record it.

For the reads, I keep ready-made JSON strings behind `std::atomic<std::shared_ptr<const std::string>>`. Each one is rebuilt under the same mutex that guards its data, at every change, and readers load it without any lock. A shared_mutex would not help, because a save holds the exclusive side for the whole write. Copying less under the lock still waits for the lock. Status gets a per-state array of prepared answers built in the constructor, indexed by the state's value. It falls back to building the JSON if a state lies outside the array. Stats gets a prepared all-zero answer for the not-connected case. The connected path still reads counters and the time, so that route stays on the handler pool. Only profiles, status and GET settings, plus the built-in page files fallback in the runner, are marked to run on the connection's own thread. That needs a run mode on the router and a `Response` whose body can share a prepared string, both in other files.

The edge cases are about keeping each answer equal to what is in memory. On import, when the store is full the profile is popped and the answer stays as it was. On any other outcome the profile remains in memory, so I refresh the answer. On delete I refresh right after the erase, before the save, since memory keeps the deletion even if the save fails. In settings I refresh both when `settings_` takes `next` and when it rolls back to `previous`. The constructor builds the first answers while holding each mutex, which honours the rule that these refreshes run under their lock.

Tests should pin the disconnect call order: `Disconnect(manual=true)` followed by `WaitForCleanupWork(30s)`. When the fake says the work did not end, the answer must still be 200 with `{"status":"disconnected"}`. The log must hold the "still runs after 30s; answering without it" line and then "api/disconnect ok in". The prepared bodies must match byte for byte what the old code produced, for example the zero stats body after a disconnect.